Reading a tab-separated text data set accepts files it should reject and can go wrong on odd input. A file with sample times but no class lines loads as a set with no classes. A negative minimum length, falling class bounds or huge counts pass without complaint. A short file whose second line lists very many sample times makes the reader allocate far more than the file holds. A description containing line breaks corrupts the first line on export. Reading should reject such files with a clear message naming the line or fault, and exported files should always read back.

Today ParseText splits line 2 into values and takes the field count as the number of samples. It checks that the number of class lines is within kMaxTextClasses (32767) and then commits at once: it sets mStatus, mNumDists and mNumClasses and calls ReDimArrays. Only after that does it walk the class lines and fill the arrays through setDists. So the arrays are sized from what line 2 claims before any class line is read. Nothing checks the resulting set. Two lines give zero classes. A first bound of -1, a second bound below the first, or counts near 3E+38 all load. The existing test even treats the two-line case as valid.

I want every class line read and checked before anything is allocated. The times, the first two bounds and the counts go into local vectors, with counts laid out by class and then sample. Only then do I set the members, ReDim, and copy the vectors in. After that I run ContentFault, the shared rule for what a set may hold. It covers the minimum length being at least 0, a class size above 0, finite values, bounds and per-sample totals within kMaxMagnitude, and a class size large enough that bounds written with seven digits still differ. Any fault becomes error 1009 with a readable reason. I use the shared rule rather than writing range checks inside the parser, so that reading and other paths judge a set the same way. ExportFile's own "holds no samples" check goes for the same reason. Before I drop it, I still need to confirm that the write path applies ContentFault or an equivalent, so empty sets stay refused.

The limits come from the 16-bit indices. Loops run to NumClasses + 1 and to NumDists, and that one step further must still be a valid index. So the caps become kMaxDists and kMaxClasses, and the tests expect "at most 32766" sample times and "at most 32765" classes. I count the fields of line 2 with a plain scan before calling split. Split probably keeps its count in an int16_t, so a line with 32767 or more fields should be refused before it is parsed into values. No class lines at all now fails as "Line 3: the length classes are missing."

The description needs two fixes. In WriteTextBody, CR and LF in mFileDesc become blanks before trimming; a set loaded from a binary file may contain them, and they would otherwise split line 1. The file-local IsValidUtf8 is too lenient, because it accepts overlong forms such as C0 8D. The old Utf8ToCp1252 then decodes that to a real CR. I switch ParseText to vb::IsValidUtf8, which shares a strict DecodeUtf8 with Utf8ToCp1252. It rejects overlong forms, surrogates and values above U+10FFFF, and the converter replaces such bytes with '?'.

One edge case is a single class line: there is only one bound, so mClassSize keeps its earlier value, as the existing test expects. A fault found by ContentFault is thrown after ReDimArrays has already changed the members. The "changes nothing" test now includes such cases, so I need to check that the caller's rollback covers a throw at that point and not only one from BadLine.

Tests should cover each new rejection: an empty third line, a negative minimum length, descending bounds, and overflowing counts. They should check 32767 sample times against the 32766 cap and 32766 classes against the 32765 cap, with the set left unchanged afterwards. An allocation watcher, replacing operator new where no sanitizer is active, should show that the largest single allocation stays in proportion to the file's size.